Several of the page test files each keep their own copy of a helper that builds a PageExplorer by running a list of lines and expecting no error from each. Each also spells out the report's first queue (push_back 0..14, push_front -8..-1, push_back 20..25, push_front -20..-14) by hand, sometimes several times in one file. The copies can drift apart. If the report's first queue changes, every place has to be found and edited. I want one shared definition of both, used by every page test, so the tests keep agreeing with each other.

Right now the cost test defines explorer_after in its anonymous namespace. It makes a PageExplorer, runs each line and uses EXPECT_EQ to check that the run's error is empty, tagging the failure with the line. The random-example test and the practice test each carry the same function. The four-line first queue appears as a literal in the cost case table and again in TheReportsFirstQueueIsToldRunByRunInWords. The example tests repeat it three times, and the practice test keeps it in a file-level vector.

I'll move both into a shared test-support header under a page_test namespace. One is explorer_after and the other is a function that returns the first queue's lines. Each test file brings them in with using-declarations, so the call sites stay short. I prefer a function over a global vector. It can be called inside the static aggregate initializer of cost_cases without depending on the order other files initialize in, and CostCase's lines field can be built from its return value. The practice file can keep its first_queue name, initialized from the function, so its later uses don't change. The helper still uses EXPECT_EQ rather than ASSERT. It returns a value, and it should go on reporting every failing line.

The header needs gtest and the page explorer declarations, and it needs a matching source file or inline definitions so it doesn't break the one-definition rule when several tests link together. The test build probably has to list any new source. No behaviour changes: each existing case should pass exactly as before, and the first queue's expected 5 runs still pin it down.